Loading a plan day runs a separate lookup against the cook database for every distinct food in the day's portions, which is slow when a day has many foods. Fetch all of a day's foods in one pass. Results must stay the same, including that the earliest stored row wins when several rows share a name.

Today readFoods collects the distinct portion.foodName values into the known map, each set to -1. Then, for every name, it runs its own "SELECT * FROM FoodShow WHERE FoodName = ... ORDER BY rowid LIMIT 1" and skips the name if nothing comes back. A day with many foods therefore makes one round trip per food. I want a single query with FoodName IN (...) ordered by rowid. While I fill the map, I can build the quoted, comma-separated list through formatSql, adding a name only when emplace actually inserts it. That way the list holds no duplicates and the quoting matches what the old per-name query did.

Without LIMIT 1, a name stored in several rows comes back several times. Because the rows arrive in rowid order, the first row for a name is the one to keep. I look up the index through getStringField(3) and skip the row if that index is already at least 0. This only works if the rest of the loop body sets index to a value of 0 or more once the food is stored, and I still need to check that. It also assumes column 3 of FoodShow is FoodName, and I have to confirm that against the view definition. Names that don't match any row stay at -1, which is what happened before when a query came back empty. A test should cover a day with repeated foods, a food name stored twice where the lower rowid must win, and a food that is missing from the database.